Edit > Undo and Redo should act on the active map window and always match it. With several maps open, these commands and their menu texts need to follow whichever window is active. They should name the step as "&Undo Move 5 Areas", show plain "&Undo" when there is nothing to undo, and offer nothing at all for a read-only map. Menu and toolbar states also need to refresh when the active map's state changes, when another window becomes active, and when the main toolbar is hidden through its own context menu, so that View > Toolbar and the other commands stop going stale.

Right now MainFrame sets up the MDI area, the status bar and the toolbar, and it reacts to subWindowActivated through childActivated, which emits activeChildChanged. Nothing tells the commands when the active map's document, selection, zoom or tool changes. Nothing tells them when the toolbar's visibility changes either. So command states are only as fresh as whatever last happened to poll them. The hide item in QToolBar's own context menu is a clear case: View > Toolbar can stay checked after the toolbar is gone. Undo and Redo have a second problem. Every document keeps its own QUndoStack, but there is no single place where the Edit menu follows the stack of the active map.

For Undo and Redo I'll use a QUndoGroup. ActionTable owns it and builds the Undo and Redo actions from it, so the actions enable themselves and track their text. ActionTable also rewrites those texts in the string table's wording. MainFrame keeps a reference to the group taken from actions.undoGroup(). In addChild it registers each document's stack, which needs the non-const undoStack() accessor on CImageMapDoc. I could have kept polling canUndo/canRedo through the command router instead, but then the texts would still need someone to push them. The group already sends every change the actions need.

Which stack is active has to follow the window, so I'll write a small followActiveStack. It looks up activeChild(), takes its document, and sets the group's active stack to that document's stack, or to null when there is no child or the document is read-only. That last rule matches canUndo/canRedo on the document, which return false for read-only maps. I call it from childActivated before the title update and the signal, and also from childrenChanged. childrenChanged runs queued after a child is destroyed, and when the last window closes the group must end up with no active stack. The group probably drops a destroyed stack by itself, but setting it explicitly costs nothing and keeps the rule in one place.

For the other states I'll add a commandStatesChanged signal on MainFrame. Three things feed it. The toolbar's visibilityChanged feeds it, and so does activeChildChanged, since switching windows changes nearly every state. The third is each child's own commandStatesChanged, which the child wires up in its connectCommandStates. I filter that third source to the active child only, so background windows that get a queued notice don't cause spurious refreshes. The lambda captures the child pointer and compares it against activeChild() at the moment the signal fires. A dead child can't fire, so the capture is fine.

Some other things move at the same time: the includes change to app/commands/ActionTable.h, and QUndoGroup gets included. The header needs a forward declaration of QUndoGroup, the reference member placed before m_mdi to match the initializer order, the new signal, and the private followActiveStack. Command IDs also become CommandId in onCommand and onUpdateCommand. Whoever consumes commandStatesChanged, probably the code that refreshes the actions, still needs a look to make sure it is connected.

Tests should pin these down. Switching between two maps makes Undo's text and enabled state follow the active one. A read-only map leaves Undo and Redo disabled with plain texts. Closing the last map clears the active stack. Hiding the toolbar through its own menu emits commandStatesChanged. A state change in an inactive child does not emit it.